A window reopened on a different screen keeps the place the user left it at, even when that place no longer suits that screen. It should open whole there, with the place kept only on the screen it was left on. Also, a window saved maximized or full screen should get its normal place back without a guessed title bar pushing it down.

Today restoreWindowPlace always fits the wanted rect with fitOnScreen in Placement::AsLeft, so a place the user left partly off a screen is kept wherever the window opens. The saved geometry already carries the width of the screen it was left on. I read that in readSavedGeometry into a new screenWidth field, with 0 meaning not saved. I call it the same screen when the width matches the opening screen's geometry().width(), when no width was saved, or when there is no saved geometry at all. Otherwise I switch to Placement::Whole. Width alone is a rough test, but it is the one size of the screen the saved bytes give.

A maximized or full-screen save has no known normal frame, and the expected title bar would shift a place at the top. On the same screen, I also fit with a frame without the top margin and keep that result when its size matches. The header comment must say when the place is kept. Tests should check that a place opens whole on a screen of another width, that a partly-off place stays on the same screen, and that a maximized window's top normal place stays.